Opening the desktop program takes longer than it should before the first window appears. Building that window waits, one step after another, on slow process-wide work that has nothing to do with the window itself: loading the font database, finding fonts that can draw the Japanese text in the menus, indexing Qt's image-format plugins, and asking the session bus whether the desktop provides its own menus. I want that wait to overlap with the rest of startup so the first window shows sooner. If threads cannot be created, startup should still work, only more slowly.

Right now lumo_gui_main checks for a display, constructs CLumoApp, calls InitInstance and then exec. All the expensive first-use work happens inside InitInstance, in sequence, while the first window is built. The worksheet's first layout triggers the font database. The menus' Japanese characters trigger a font-fallback search that is done once for the whole process. The menu bar's overflow arrow triggers the image-reader plugin index. The menu bar also asks the session bus whether the desktop shows global menus. None of these needs the window, and Qt caches each of them for the whole process and allows them from any thread.

My plan is to start this work right after the application object exists and before InitInstance runs. I will use a small RAII object holding two std::jthread members. The first thread calls QFontDatabase::families(), QImageReader::supportedImageFormats(), and a QFontMetrics horizontalAdvance on a string of katakana, hiragana and a kanji, which forces the fallback lookup. The second thread calls QDBusConnection::sessionBus(), and only when LUMO_HAVE_QT_DBUS is defined, so the headers need the same guard and the build has to define that macro. A jthread joins in its destructor, so both threads finish before app is destroyed, whether InitInstance fails and we return 2 or exec returns. Declaring the object after app guarantees that order. A plain std::thread would need explicit joins on every return path. If thread creation throws std::system_error, I catch it and let the window do the work itself later.

Testing can only check behavior here: startup with and without the DBus build both reach the event loop, an InitInstance failure still returns 2 without hanging or crashing, and the menus still render their Japanese labels correctly.